FindRecord and Locate on the BDE-style dataset treat every nonzero engine status as "not found". This includes a read that simply failed, for example because another workstation's commit holds the file or because of a disk error. In that case a record that exists is reported missing. The failed read should be raised as an error instead. The table's key searches already behave this way.

Today FindRecord decides whether the filtered search succeeded with a plain `status == 0`, and LocateRecord returns `status == 0` in the same way. Any failing status, a real read failure included, silently becomes "no match". TttTable already solved this for its key searches with a private keyFound helper. That helper calls Check when IsFailedRead is true and otherwise answers `status == 0`.

Rather than copy that helper into the dataset, I move it up to TttBDEDataset as searchFound and have TttTable's GotoKey and findShownKey call the inherited one. FindRecord and LocateRecord then use searchFound too. The header's opening comment also needs its claim corrected: the predicate calls currently "answer false for any failing status" and should instead describe the failed-read exception.

In FindRecord the raise happens after deactivateFilters, so borrowed filters are still dropped before the error. In LocateRecord the raise happens after DropFilter. Ordinary not-found statuses must still return false.

A test should pin down three cases. A failed-read status from FindRecord or Locate raises ETDBEngineError. A genuine no-match still returns false. The table's key searches keep their present behaviour.